The object heap managers can be called from any thread, but the global list of heaps is not protected. The list runs through the heaps' own headers, and a growing heap's header moves with its handle. So one thread disposing of a heap can walk through a header that another thread is moving, and links and unlinks from different threads can collide. The list can then be corrupted, or a listed heap can be reported as missing. Making, growing and disposing of heaps must work correctly from several threads at once, and the list must stay consistent.

Today gHeapList is a plain pointer, and the chain runs through word kOHNextHeap of each heap's header. OHLinkHeap pushes onto it and OHDisposeHeap walks it by dereferencing each handle. Neither takes any lock. gListChanged and gBlockFreed are plain globals. Alongside this there is a layout-change count, gOHLayoutChanges. Every routine that touches block headers or heap bounds bumps it before the change. OHBlockMemo and OHUsedBlockReadMemo keep the answers of OHUsedBlockRead while the count is unchanged, and the path walk keeps thread_local memos for the object and each step's owner, list and parts.

The cause is plain. A dispose in one thread reads **link + kOHNextHeap while another thread may be resizing that very handle, so the header can move under it. Two links, or a link and an unlink, race on gHeapList and on the next words. I'll add a list mutex and hold it to link, to unlink, to walk the list, and while a heap's handle is resized. Holding it during the resize is the point: that is what keeps the walk from meeting a moving header. The memory manager and pool take their own locks under it, and nothing may take the list mutex under them, or we get lock-order inversion. The mutex is recursive. In OHDisposeHeap I'll do the unlink in a scope and call DBAssert after releasing the lock, so the report doesn't run under it. The two flags become atomics stored relaxed.

The memo machinery should go rather than be kept alongside. It was only ever sound for a single writer. The count is bumped before the change and the memo is stored after a fresh read, so a reader on another thread can read a header mid-change and then store those answers under the new count. Making it sound would need something like a seqlock on every header write, which is far more than the walk saves. So I'll remove gOHLayoutChanges, OHLayoutSame, OHUsedBlockFacts and OHBlockMemo, along with NoteLayoutChange in the heap routines. The walk file loses its thread_local memos and the ListBlockRead helper, and LastPosition drops its memo argument. Any other callers of the memo API still need a look.

Code that walks the list through OHFirstHeap and OHNextHeap is also unsafe once other threads may dispose of heaps. I'll give the header locked queries instead: whether a heap is listed, whether it is listed with a given kind, and a snapshot vector of the listed heaps, newest first. A snapshot keeps the lock short and lets callers iterate freely. OHFirstHeap and OHNextHeap stay, documented as unlocked, for a thread that knows nobody else changes the list, such as a test. I still need to find their production users and move them over. The header swaps <atomic> for <vector>.

On edge cases, OHHeapListed of a null handle returns false without locking. A handle that was disposed of, or never was a heap, is simply not found. Disposing of an unlisted heap still asserts and still disposes of the handle.

For tests, the old counting test becomes one that, after each kind of layout change, checks that OHUsedBlockRead agrees with OHBlockSize and OHBlockClass, and that the freed block b fails the check. A new threaded test runs three threads that make heaps and dispose of the oldest of a few, so unlinking walks past newer heaps. Other threads grow heaps of their own at the same time. It uses fewer rounds under user-mode emulation, and at the end it expects no report captured and OHListedHeaps equal to the list from before.